The offscreen tests for the Frame Alert page and the transfer window also carry a separate check of the frame fit question window, which does not need the scripted link. The suite is being trimmed so that each behaviour is checked in one place. This file should cover only the Frame Alert page and the transfer window, keeping it focused and cheaper to run and maintain.

Besides the Frame Alert page and transfer window tests, this file holds TheQuestionFollowsTheSize. That test builds a FrameFormatWindow on its own. It checks that ChooseFit(720, 576) returns 1 with no question. It checks that SetQuestion(720, 577) gives ChosenMode 3, and that checking RdoFormat2 turns it into 2. Finally it checks that SetQuestion(720, 575) starts again on RdoFormat1 with mode 4. None of this uses the harness or the link, so it does not fit a file about the page and the transfer window on a scripted link. The same pruning is going on in the other suites, where tests whose ground is covered elsewhere are being dropped.

I will delete the test, the FrameFormatWindow.h include, and the mention of the fit question in the header comment. The FrameAlertPage tests and TransferWindow.LoadingFittingAndRefusals stay as they are. Before deleting, I still need to confirm that these three facts are pinned somewhere else, probably next to the dialog itself. That means the no-question case for the frame's own size, the mode numbers for each choice, and the reset to the first choice. If they are not covered, I move the test rather than lose it. I also have to check that nothing left in this file names FrameFormatWindow without that include.